On a non-composited X11 desktop with a HiDPI (double) scale factor, the mascot panel's cut-out shape is coarse. Each step of the cut spans two device pixels, so the mascot's curved edges (body, badge, bubble, capsule) look jagged and lose pixels that are fully covered. The cut should follow the outline at the screen's real pixel resolution, so edges are as fine at double scale as at single scale. The shape should also refresh when the window's scale factor changes while running, not only when compositing toggles or the layout changes.

Today `updateShape` builds the shape rectangles in GDK units. It turns them into a cairo region for the input shape. When the screen isn't composited, it also hands the result of `solidPanelShape(solid)` to `gtk_widget_shape_combine_region` as the bounding shape. `solidPanelShape` cuts rows one unit tall and rounds each span inward to whole units. GDK applies shapes in units, so at scale 2 every row and every column step covers two device pixels. A device pixel that is fully inside the outline but sits in a half-covered unit gets thrown away, and the edge advances in two-pixel stairs.

The fix is to cut the bounding shape in device pixels. `solidPanelShape` should take a device scale, defaulting to 1 so other callers keep their behaviour. It should treat any value below 1 as 1. It produces `ceil(panelHeight * scale)` rows. Each row covers y from row/scale to (row+1)/scale in unit space, and the spans are computed there as before. `addRow` then scales each span's ends to pixels, rounding inward, and emits one-pixel-high rectangles at integer row indices. It stops taking y1/y2 and calling `addRect`.

GDK's region API can't take pixel coordinates, so I'll bypass it for the bounding shape and call `XShapeCombineRectangles` on the X window directly with `ShapeBounding` and `ShapeSet`. The rows come out in increasing y with sorted, merged spans, so I can pass `YXBanded` as the ordering. When compositing comes back, I clear the shape with `XShapeCombineMask(..., None, ShapeSet)` instead of passing a null region to GTK. Both paths are guarded by `GDK_IS_X11_WINDOW`, and the work happens only when the shape is bounded now or was bounded before. The input shape can stay a unit-based cairo region through `gdk_window_input_shape_combine_region`, since input precision at sub-unit level hardly matters. That also lets me inline the little `toRegion` lambda, because only one region remains. XRectangle uses short/unsigned short fields, so I cast. Panel sizes here are probably well within those ranges, but that deserves a glance.

The early-return check currently compares the shape, the bounds flag and the speaking flag. The scale factor now has to be part of it. I'll store it in a new `shapeScale_` member, initialised to 1, compare it, and update it after applying. The scale can change at runtime when the window moves to another monitor or the settings change. So I'll connect to `notify::scale-factor` on the panel and call `updateShape`, registered in `connections_` like the realize and composited-changed handlers so it gets disconnected the same way.

One edge case: when the window isn't X11 (Wayland), the old code still called `gtk_widget_shape_combine_region`. The new code skips the bounding shape entirely there. On Wayland the screen is normally composited, so `bounds` should rarely be true, but it's worth keeping in mind. The header include for the X shape extension is needed, and probably the link line already carries Xext through GTK. That still needs a check.

A test should pin down that at scale 2 every rectangle has height 1. It should also check that every device pixel covered by the unit-scale cut (sampled at pixel centres halved) is also covered by the pixel-scale cut, so the finer cut never loses anything. Finally, the two should differ in a meaningful number of pixels along the curves, so the test fails if the scale were silently ignored.